On the W3L control panel, the status notice ("1 or more devices under control of this H8P are unavailable" or "Firmware Update Available") is drawn inside the name box, right-aligned. A long device name runs under it, and the two overlap. The notice should sit on the line below the name, ending just short of the "Set Bitmap" and "Upgrade Firmware" buttons, so the name and the buttons both stay fully readable at any DPI.

`PlanPaint` currently draws the dark name box and then passes that same box to `StatusLine`, so the notice is right-aligned inside the name field. A name of full length reaches the field's right end, so the notice covers it. The H8Q panel already moves its notice to a band the height of the field directly under it, but it ignores the header buttons that can stand in that band. Copying its approach into the W3L code would only spread that flaw. So I want one `CWallPaintPlan::NameBand` that both panels call. It draws the box and, only when there is a notice, builds the line under the field. It then pulls the line's right end to 5 scaled pixels left of every listed control that is visible and intersects the line, and passes the result to `StatusLine`.

For W3L the listed controls are `m_bitmap` and `m_upgrade`. Null or hidden controls are skipped. The notice text stays as today: nothing when offline, the missing-device text (350 wide) takes precedence over the firmware one (300 wide), and an empty string means only the box is drawn.

For H8Q, the paint-controls struct needs upgrade, EVE file and RTC pointers to go with Set Device Time.

Tests should check that the notice now lands at its new position under the name, left of Set Bitmap. They should also cover a 49-character wide name at 96 and 144 dpi with each notice, and confirm the status line stays clear of the controls.